When the host is loaded into another program, such as the Python module, the helper modules in lib/ are not found. Their location is worked out from /proc/self/exe, which then names the embedding interpreter rather than fxhost. The helper module loader needs to use the same program home that operator lookup can be given, so loading works both in fxhost and when embedded.

Today helperModuleEntry reads /proc/self/exe and uses the parent of its parent folder, plus lib/ and the file name. That is right for the fxhost binary sitting in bin/. When a Python interpreter loads the host, /proc/self/exe is python, so dlopen looks in the interpreter's tree and fails with "cannot <purpose>". The operator catalog now has programHome(), which returns whatever setProgramHome stored and falls back to the same /proc/self/exe parent-of-parent rule. Calling it here gives the embedding program one place to set the home, instead of a second path guess it cannot influence. It also keeps lib/ and operators/ in agreement unless $FXHOST_OPERATOR_DIR is set.

So I include operator_catalog.h, build the path from programHome() / "lib" / fileName, and drop the local read_symlink code. I also reword the header comment to name programHome()'s lib/. A test should pin down two cases. With no home set, the path matches the old one beside bin/. After setProgramHome, the module is loaded from that folder's lib/.